When a user saves the selected thumbnail with "Save as", the strip reports the same result whether the file was written or not. A failed JPEG conversion, a destination folder that does not exist, or a destination equal to the video folder all return the same value as a real save. Only "nothing selected" is told apart. Whoever calls it cannot react to a failed save. It should report three outcomes: nothing selected, saved, or not saved. The strip tests should pin these down. Their shared setup should also be reusable by other strip test files.

Today `SaveSelectedAs` returns an int. It returns 0 when `GetSelectedPath` finds no selection and 1 in every other case. The early return for a destination equal to `m_folders[PageVideos]` gives 1. So does the path where the copy or the JPEG compression fails and a warning is shown. Only a successful save clears `FileItemNotSaved` and redraws, but the value returned does not reflect that. The failure test here, `SaveSelectedAsReportsWhatCannotBeConvertedOrWritten`, does not check the return value at all. It only looks at the message box texts and at the missing output file. The old doc comment said plainly what the number meant: "1 when an item is selected."

I plan a small enum with three values. "No selection" stays at 0, and there are distinct values for saved and not saved. I am not using a bool, because then "nothing selected" and "failed" would look the same. Keeping the no-selection value at 0 means any caller that treats the result as truthy still behaves as before. The header comment will say that 0 means only that nothing was selected. In the implementation, a failed save returns early before the flag is touched, so the item keeps `FileItemNotSaved`. A successful save clears the flag and redraws, as it does now. The video-folder destination moves from 1 to the not-saved value. That one case does change meaning, and any caller that relied on it needs a look.

In this test file, the success cases will expect the saved value instead of 1. That covers the JPEG copied as is, the BMP converted to JPEG, and the BMP saved again as BMP. Clicking cell 5 will expect the no-selection value. In the failure test, both calls get checked. One writes a JPEG from a BMP that was replaced by junk after it was drawn. The other writes to a `missing/` folder. Both must report not saved, while the existing checks stay: the texts "imageSave Create fail" and "Save fail", the caption "Pelora", and no x.jpg left behind.

The `Strip` fixture and the `Near` colour helper currently live in an anonymous namespace in this file. The "Save as" dialog request for the selected file will probably get its own tests. Those tests will want the same fixture, with its picture and video folders and with the save-dialog responder reset in `TearDown`. So I am moving the fixture and `Near` into a shared test header and pulling them in with using-declarations. The behaviour must carry over exactly: the folder setup, the 162×460 view, `Open`, `CellColour`, `CellOnScreen`, `MakePictures`, and the 40-step colour tolerance.

`SaveAllCopiesThenOffersToDelete` builds its scene by hand. It writes a red and a blue video, puts an "old" v1.avi in the output folder, opens the view, switches to the videos page, refreshes, and selects cell 0. That scene will likely be reused by further save-all tests, so it becomes a fixture helper that takes the output folder. The helper has to do exactly those steps, so that the existing replace prompt and delete offer see the same files.

The other test files and headers need updating alongside this. The list view header gains the result type, and it includes `FileDialogs.h` for `SaveDialogRequest`. The new shared fixture header also has to exist. Any production caller of `SaveSelectedAs` that compared the result against 1 will need to be checked against the new values.